The mask edit control does not yet cover several things that ported form code relies on. It has no change event, so code that reacts to text edits cannot hook in, whether the text is typed, pasted, cut or set by the program. Read-only cannot be set in a way a descendant can watch. There is no password character, and the area the text is laid out in cannot be read or adjusted. The wanted outcome: exactly one change notification per real text change, OnChange firing from it, and descendants able to intercept the notification. Read-only, password character and formatting rectangle should be available as control properties.

Right now TCustomMaskEdit only sets native input and turns off drops in its constructor. Nothing listens to QLineEdit's text changes, so OnChange has no way to fire. The clipboard operations and SetText reach the widget without any notification. The fix has to hook in where every edit ends up, and QLineEdit::textChanged is that place. It fires for typing, paste, cut and program writes alike, and it stays quiet when the text does not change. So connecting to it in the constructor gives "one notification per real change" for free, and I don't have to add calls to each entry point. I run the handler through Dispatch and make it call the virtual ChangeNotification, whose default calls Change, which fires OnChange. A descendant can then override ChangeNotification to swallow a notification, while a direct call of Change always fires.

For read-only I'd rather not just forward to setReadOnly. Descendants need to see the state change at the message level, so SetReadOnly builds a TMessage with EM_SETREADONLY and passes it to WndProc. WndProc then applies it from WParam. The test logs messages in an override and expects exactly that one message.

The password character is the subtle part. QLineEdit only masks with the style's SH_LineEdit_PasswordCharacter, so I install a small QProxyStyle that returns the chosen char for that hint. I parent the style to the edit, and when the value changes I drop and delete any style the edit owns before making a new one. A null char means Normal echo mode and no style of ours. Setting the same value returns early, which avoids churn. I need to check that deleting a style whose parent is the edit never deletes an application style, and the parent test should guarantee that. Text() should still return the real text, while displayText shows the mask.

For the formatting rectangle, I read it as the SE_LineEditContents sub-rect minus the current text margins. Setting it means working out margins relative to that contents rect, so reading it back round-trips and the text itself stays put. The tests should pin down the notification count across SetText (same and changed), a typed key, paste, cut, and CRLF text kept verbatim. They should also cover exact swallowing, a direct Change, read-only blocking keys, "###" for the password display, and the formatting-rect round-trip. The header needs the new members, the EM_SETREADONLY constant and the protected virtuals.